When the server cannot sign its answer to an enroll request, the account has already been stored. The client is refused with a busy status and never learns its identity, so the database keeps an account nobody can use. Enroll should store an account only when the server can actually answer. Separately, the steps for taking over an identity after a successful enroll or login are written twice. Enroll also skips retiring an older login for the identity. Both paths should take over an identity the same way, so they cannot drift apart.

Today `on_enroll` validates the request and builds an `account_rec` with a `fresh_identity`. It writes the account, and only after that calls `rsa_sign` over `c.mc.local_digest`. If signing fails, it refuses with `STATUS_busy`, but the account record is already stored. The signature does not depend on the new identity, only on the server key and the connection's local digest. So nothing stops me from signing first, before the account is built. Once the signature is in hand, the only remaining ways to fail before answering are the storage failure itself, which already refuses, and the send.

The second issue is duplication. Both `on_enroll` and `on_auth` set `c.identity`, allocate a channel with `new_spi()` into `c.channel`, `c.mc.in_spi` and `c.mc.out_spi`, and register the connection in `by_identity`. Each also sets `c.state = CONN_discovery`. Only `on_auth` first looks up an existing entry in `by_identity` and kills it with "replaced by a new login". I want one member, `speak_for(connection&, uint32_t)`, that does all of it: it retires an older login of the identity, assigns the identity and a fresh channel, registers the connection, and moves it to discovery. I could have made the enroll path keep its own copy without the kill, since a fresh identity should not have a live login. But a shared routine means a later change to login bookkeeping lands in both places. The lookup costs nothing when there is no match.

Edge cases: the kill is guarded by `old->second != &c`, so a connection never kills itself. For enroll, the lookup almost certainly finds nothing. In `on_auth`, `seen[c.identity]` must still be written after the takeover, because it reads `c.identity`. In `on_enroll`, `ok.identity` and `ok.channel` likewise must be read from the connection after the call. One ordering shift comes along: the state becomes `CONN_discovery` before the reply is sent rather than after. I should check that nothing in `send` or its failure path depends on the older state.

The new member needs a declaration in the `hub` class next to the other handlers. Nothing else in the handlers' flow changes: the refusal codes and log lines stay as they are.

A test should force `rsa_sign` to fail during enroll. It should confirm the client gets `STATUS_busy` and that no new account exists in the store afterwards. A successful enroll should still return an identity and a channel equal to the connection's SPIs, and the connection should be in discovery. Logging in to an identity that is already connected elsewhere should still close the older connection and route `by_identity` to the new one.